The layout of carrier's trailing parameters (count, order, names) is hard-coded in several places: a local count, "eight" in comments, the rank found at size minus 3, the workdir taken as the last word, and a private list of environment names. A change to the parameter list can silently break agent parsing and direct launch. There should be one source of truth for it, and the header guard should match the header's home in common.

Right now the carrier-exec header defines its own kCarrierParams as an alias for TARVO_PARAMS. Its comment still says "eight parameters". Elsewhere the code rebuilds the layout by hand. PrepareDirect keeps its own kNames table of the environment variable names and takes the workdir from words.back(). The agent order reader and the fuzz target find the rank at strings[n - 3], and the reader has its own kParams of 8. The guard still reads TARVO_RUNTIME_CARRIER_EXEC_H even though the header includes common/carrier_params.h. I'll drop the alias and index everything through carrier_params.h: TARVO_PARAMS, the TARVO_PARAM_RANK and TARVO_PARAM_WORKDIR offsets, and tarvo_param_name(k). That way order and names live in one place, and no new alias has to be kept in step.

Every other user of kCarrierParams needs a look before the alias goes. In PrepareDirect, the lookup for an existing entry has to match the "NAME=" prefix exactly, so that for example TARVO_HOST does not match some longer name. The fuzz check still asks for at least 9 strings, which probably should be written in terms of TARVO_PARAMS too. Tests should check that a rank order whose rank word sits at the TARVO_PARAM_RANK offset is accepted. They should also check that the direct plan's environment and workdir match what carrier sets.